Every entry in the built-in function table has to spell out its body by position, padding the unused slots with nullptr. A one-number function needs a trailing nullptr, a several-numbers function needs two nullptrs ahead of it, and a text function needs one. This is noisy and easy to get wrong when adding functions. Whether a function gets C code for bound calls is also inferred from which pointers happen to be set, rather than stated once. I want entries to list just the name, counts, kinds and body, with no change to which functions are available or how they behave.

Today TFuncion is a plain aggregate: Nombre, Minimo, Maximo, Tipos, then the three body slots Unaria, Calculo and Numeros, with only Numeros defaulted. Each FUNCIONES entry must therefore fill Unaria and Calculo in order. That explains the trailing nullptr after every one-argument lambda, the "nullptr, nullptr" before Redondeo, Residuo, Plegar and Conectar, and the leading nullptr before every BLOQUEDEDATOS lambda. ConNativa then decides whether a function has C code for bound calls by checking whether Unaria or Numeros is non-null, plus the argument-count bounds.

The padding only exists because aggregate initialisation is positional, and the entry already carries its body's type. So I'll give TFuncion three constexpr constructors, one each for TUnaria, TDeNumeros and TCalculo, all taking name, minimum, maximum and kinds first. Each constructor sets only its own slot, and the other pointers fall back to nullptr through default member initialisers. The table has to stay constexpr, so the constructors must be constexpr too. Overload resolution works because a captureless lambda converts only to the function pointer whose signature it matches. The double(double) lambdas go to TUnaria, and the BLOQUEDEDATOS lambdas go to TCalculo. Redondeo, Residuo, Promedio, and the Plegar and Conectar specialisations name functions whose type picks TDeNumeros. None of these entries should be ambiguous, but the compiler will confirm that.

Since the constructor already knows which kind of body it got, I'll also record whether the function works on numbers only and returns a number. That is a bool that the unary and several-numbers constructors set to true and the TCalculo one leaves false. ConNativa then reads that flag instead of testing two pointers. I prefer this to keeping the pointer test because the question being asked is "does this function have C code for bound calls". Answering it in the one place where the body kind is chosen keeps the two from drifting apart if another body kind is ever added. A separate flag filled in by hand on each entry would bring back the very per-entry bookkeeping I'm removing, so deriving it from the constructor is the better fit.

The edge cases are the functions whose kinds string could mislead. "Texto" has Tipos "n" but returns text, and "si" takes "?". Both use TCalculo bodies, so both stay non-numeric, exactly as under the old pointer test. "Longitud" and "Buscar" return numbers from text and also stay non-numeric. The argument-count part of ConNativa (N at least Minimo, and either Maximo zero or N at most Maximo) is untouched. So the set of functions and arities that get Nativa code should be identical. The comment above the struct gets one more sentence saying the body kind determines this.

Anything else that builds a TFuncion with brace initialisation would now go through the constructors. Code that reads Unaria, Calculo or Numeros directly still works, because the members keep their names. I should search the project for other places that construct TFuncion or rely on it being an aggregate, such as designated initialisers, and probably adjust those too.

A test should pin down that the classification didn't move. For every index of FUNCIONES, the new flag should equal the old expression "Unaria or Numeros non-null", and ConNativa should give the same answer for arities 1 through 4. This can be checked with static_assert, since everything is constexpr. Functional tests should also still evaluate a unary call (Raiz), a variadic numeric call (Max), and a text call (Izquierda) through both the ordinary and the bound path, with unchanged results.